A cached TLXSafteStatus gives no way to tell whether it already holds the same values as a live SafteStatus. Callers have to copy every time, or compare field by field themselves, to learn whether anything changed. We want a single check that answers that.

Today TLXSafteStatus can only take in a live SafteStatus through copyFrom. That loops over kFans, kPowerSupplies and kSlots using the live getters, and also takes the temperature flags. Nothing reports whether the stored copy already equals the live one. A caller that wants to skip redundant work, or notice a change, probably has to copy blindly or do its own comparison. I'll add a const matches(live) that mirrors copyFrom exactly. It uses the same three loops over the same counts and the same getters (getFanStatus, getPowerSupplyStatus, getSlotStatus), then tempFlags1_ and tempFlags2_. That keeps the rule that it is true exactly when copyFrom would change nothing. I'm not adding operator== between the two classes, because they are different types and the comparison is one-directional.

Because matches calls the same getters with the same indexes, any out-of-range sentinel values behave the same way in both functions. If copyFrom ever gains a field, matches has to change with it. The header comment states that contract. Tests should check three things. A fresh copyFrom makes matches true. Changing any single fan, supply, slot or either temperature flag makes it false. The last index of each array is compared, not only the first.